The screen-changing helpers take transitions as raw pointers and promise in a comment to "own" them. Each early return has to remember to delete the transition by hand, and callers cannot tell from the signatures that ownership passes. That makes leaks or double deletes easy when someone adds a path or misreads the contract. The hand-off should be part of the types. A caller passing a transition to goToScreen, leaveScreen, openDialog, chainToScreen or startScreen should visibly give it up. A transition that cannot be used because there is no window should be cleaned up automatically, with no explicit delete anywhere in these helpers.

Today makeTransition allocates a WGUI::Transition with new and returns a bare pointer. goToScreen, leaveScreen, openDialog, chainToScreen and startScreen all take that pointer and promise to consume it. Each one opens with a null check on the window, deletes the incoming transition in a braced block and then returns. Otherwise it hands the pointer to setTransition or setNextTransition. The Screen overloads just forward the pointer. Ownership is carried by a comment and by those scattered deletes, and that is fragile: a forgotten delete on a new early exit leaks, and a caller reusing the pointer after the call double-frees.

The fix is to express the transfer in the signatures with std::unique_ptr<WGUI::Transition>. makeTransition builds the object with std::make_unique and returns the unique_ptr. Every consuming helper takes the unique_ptr by value and moves it into setTransition or setNextTransition. The Screen overloads move it on to the window overloads. The braced delete blocks shrink to a plain return, because the parameter is destroyed when the function exits if nobody took it. I can't do this without setTransition and setNextTransition also accepting a unique_ptr, so the transition class and the window's setter probably need to change alongside. That still needs a look across the WGUI code.

chainToScreen is the odd one. Its first argument, out, is a transition that the caller keeps and later hands to leaveScreen, as LogoScreens::transitionToMainMenu does. It must stay a non-owning raw pointer. Only `in` becomes a unique_ptr, which out then owns through setNextTransition. Callers in that pattern hold the out transition in a unique_ptr, pass .get() to chainToScreen, and afterwards std::move it into leaveScreen. The order matters: chaining must happen before the move, or the raw pointer would be taken from an already-released unique_ptr.

There are edge cases to keep straight. In goToScreen, leaveScreen and openDialog a null `in` still means "no transition", and the existing `if (in)` test works unchanged on a unique_ptr. In those three, a running transition is left alone when the argument is null. startScreen has no such guard and calls setTransition with whatever it receives, null included. I keep it that way. In chainToScreen a missing window or missing out now simply drops `in`, where before it was deleted explicitly. The order inside goToScreen also stays the same: the Destination arrival first, then the transition, then always-active.

The header has to change too. It needs <memory>, and it needs the full definition of WGUI::Transition rather than a forward declaration, so it includes wgui_transition.h. The comment about handed-in transitions now says they are taken, not owned. The template forms of goToScreen and openDialog get the same parameter type. Every caller in the game that passes a makeTransition result keeps compiling. Any caller that stored a raw pointer first has to hold a unique_ptr and move it.

A test should pin down a few things. First, passing a transition with a null window frees it exactly once, which a counting subclass or a leak checker would show. Second, a transition given to a window is owned by that window afterwards. Third, chainToScreen with a null out frees `in`. Finally, the LogoScreens sequence, chaining and then leaving with the moved transition, should leave the next transition and the next window set on the out transition.